The in-window modal card pops in and vanishes instantly. The rest of the app is gaining eased motion, with theme tiles and pills now animating their selection. Next to that, the abrupt modal feels jarring. When the modal comes or goes, the backdrop should fade, and the card should grow from or shrink to just under full size about its centre as it fades. This should take about 0.16 s with an ease-out. Callers need to know when a dismissal has finished so they can delete the modal afterwards. With reduced motion, everything should stay instant.

Today ClipboardInWindowModal reparents the content, gives it a QGraphicsDropShadowEffect (black at 0.30 alpha, blur 28, offset 12), and paints a dimmed backdrop at backdropOpacity. There is no notion of presence. The modal is either shown or deleted, so nothing can fade or scale. I want a presence value from 0 (gone) to 1 (there) that drives both the backdrop and the card. It will run on the same ClipboardAnimation helper the theme tiles and pills now use, with jumpTo, moveTo, endWhenHidden, and a "still" flag for reduced motion or a hidden widget. Callers get enter() and leave(gone). The gone callback runs once the modal is at rest and may delete it, so I take it out with std::exchange before calling it.

Scaling the card means painting it through a graphics effect. I will use ClipboardPresenceEffect with absentScale 0.98, installed when the card starts to move. A widget can hold only one graphics effect, so I have to decide what happens when the content already has one. I will leave that effect alone, and the card then only fades with the backdrop. The old drop shadow has to go from the content. Keeping its numbers as shadowOpacity, shadowBlur and shadowDrop suggests the modal paints the shadow itself, probably via the soft-shadow helper in paintEvent, and scaled by presence. That part still needs wiring. Once presence reaches 1, I drop the effect so the card paints directly again.

There are edge cases. If moveTo targets the value we are already at, nothing runs and nothing reports the end, so I call presenceChanged straight away. Finished also feeds presenceChanged, which checks that the animation is not running and that presence equals endValue before firing the callback. Tests should pin down these behaviours: leave() with reduced motion calls gone synchronously, and enter() then leave() reports isMoving while running. They should also check that the callback fires exactly once, that presence ends at 0 or 1, and that the content's own graphics effect survives.